Three test helpers each set their own soft address-space limit with their own copy of the same code: the read-under-limit tool, the start-up window tool, and a forked child in the memory-room test. The copies have drifted. One measures held memory from /proc/self/statm, the others through the project's held-memory reader. Only one treats a zero budget as "lift back to the hard limit". I want one shared way for tests to cap the address space at a budget above current use and to lift the cap again, so every tool measures and limits the same way.

In this tool, `AddressSpaceSize` reads the first field of /proc/self/statm and multiplies it by the page size. `LimitAddressSpace(budget)` then sets `rlim_cur` to that size plus the budget. A budget of 0 instead sets it to `rlim_max`. The three readers, `Store`, `Template` and `TabTexts`, each cap the address space, do the read, and call `LimitAddressSpace(0)` to lift the cap before checking results. The start-up tool has a near copy that uses `HeldMemory`/`ReadHeldMemory` from base/MemoryRoom and has no zero case. The memory-room test inlines the same getrlimit/setrlimit sequence again. So "held memory" is measured two ways, and a budget of 0 means different things depending on which copy runs.

I will put one `testsupport::LimitAddressSpace` in a shared test-support header. All three callers will use it, and this file's private `AddressSpaceSize` and `LimitAddressSpace` go away along with their includes (sys/resource.h, unistd.h, fstream). This beats keeping the statm reader here and copying it outward. The other two callers already trust `ReadHeldMemory`, and it is probably better for the limit to be measured the way the product measures held memory. I still need to confirm that `addressSpace` there is the same total-size quantity statm gives.

The shared helper must keep this file's meaning for 0: lift to the hard limit. Every reader here depends on that to run its checks and string building without a cap. That rule now reaches the start-up tool too. If it is ever handed a literal 0 as its third argument, it now runs unlimited instead of capped at current use. The test that drives it seems to pick its timeout by whether the budget is nonzero, so I need to check what it actually passes in that case. In the memory-room child, the separate exit code 10 for a failed read merges into 11, which is fine for a test. Here a failed cap still yields `kReadWrong`, and a failed lift is still ignored as before.

The test that launches this tool should still see each outcome unchanged at generous and tight budgets. The memory-room test should still find room under a 512 MiB budget that a reserve can hold. The start-up window test should still report the same shown lines. A small test of the helper itself would be worth having. It should check that after a nonzero budget the soft limit sits about that far above held memory, and that after 0 it equals the hard limit.